Memory keeps growing when scripts send large requests through this bridge. Each request's text, roughly the size of the request, stays allocated outside the C heap and is never reclaimed. Memory should return to normal after each request is answered, so long sessions with big payloads do not bloat.

Right now post sets answered_ so only the first answer counts, then hands deliver to run_on_main with the text, matches and error flag. I think run_on_main can run the closure immediately when we are already on the main thread, which happens while WebKit still holds the request's value. Creating the answer's value in the same script context at that point starts that context's collector too early. The request's text is still referenced, so it survives, and the context never collects again afterwards. That leaves a block the size of the request stranded outside the C heap.

The fix is to always defer, using run_on_main_later, so deliver runs on a later turn of the loop after WebKit has released the request. That helper probably needs adding or checking elsewhere. Forcing a collection is the other option, but deferring avoids fighting the collector's timing. The shared_from_this capture keeps the object alive across the delay. A test should send repeated large requests and check that memory stays flat.